The cue byte tests under the ANSI code pages 1252, 932 and 65001 cover too much. They test the raw code-page conversions, and they re-run ANSI-independent save cases such as UTF-8 with BOM and marker, or UTF-16 BE, once per code page. The FILE-line test file also carries checks on how a cue file's form is detected, which have nothing to do with FILE lines. I want each test file to cover one subject, so a failure points at the right code and nothing is checked three times for no reason.

The cue-bytes file opens with a comment promising "the conversions" as well as Open and Save. It holds a CodePages test that, for each ANSI page, calls utf8ToAnsi, checks the lossless flag, converts back with ansiToUtf8, and lists what unmappableCharacters reports for a mixed string. That is a unit test of the conversion layer. The Open and Save tests here are about whole cue files and only use those conversions. Keeping both in one file hides which layer broke. So I take the conversion test out of this file and narrow the header comment to cue file bytes through the conversions. I don't want those checks simply lost, so I'll make sure they sit with the conversion code's own tests.

The Save test is muddier. Its table mixes cases whose output depends on the ANSI page with cases that don't, namely "BOM and marker" and "UTF-16 BE". Those rows fill only bytes[0], and the expectation papers over this with `c.ansiForm || i == 0 ? c.bytes[i] : c.bytes[0]`. So under 932 and 65001 they are compared against the 1252 column. They run three times, prove nothing new, and make every reader work out that conditional. Writing those forms is probably already covered by the Open/Save round-trip test above, since it reads each form and saves it back, but I'll confirm before dropping the two rows.

With the page-independent rows gone, the expectation can be plain `c.bytes[i]`. That changes the contract of the table: every remaining row must give the right bytes for all three pages, even when its form is fixed. The three empty rows already list "" for every page. Other rows sit higher in the table, and any with ansiForm false must carry the same bytes in each column, or they'll start failing under 932 and 65001. I'll go through each of them. The test name should then say what it now pins down: Save converts to the ANSI code page and never turns text into an empty file. Hence the new name, SaveConvertsToTheAnsiCodePageAndNeverGivesAnEmptyFileForText.

The FILE-line test file has the same problem in another form. CueFileForm checks readCueForm: BOMs, the LumoMarker REM line, a stray byte after a BOM, plain UTF-8, a code-page byte, pure ASCII, and both UTF-16 byte orders, with the textAt offsets. That is cue encoding detection, not FILE lines. I remove it there, along with the cueEncoding.h include it alone needed, and trim that file's header comment to FILE lines only. These cases, too, should live with the encoding tests rather than disappear.

For edge cases, the empty-text rows must still give an empty file under every form and page. An empty file for empty text is correct, not the failure the test name guards against. The "never empty for text" part rests on the rows with real text, such as the kTokyo one, which presumably loses characters under 1252 but must still produce bytes. I'll keep those rows and check that their per-page columns are right.

Afterwards, the cue-bytes file should pin down only two things. Open reads each form and says what will change. Save, for the ANSI form, writes the right bytes under each of the three pages and never an empty file for non-empty text. No row should be quietly compared against another page's column.